The firmware test dialog reads the reference and downloaded images on the GUI thread after the test has already ended. A disk that stops answering freezes the whole window with no limit. The comparison also uses whatever the path fields hold at that moment, not the files the test started with, so a reference file that is replaced or rewritten mid-test is silently compared anyway. The test should work on the files chosen at its press, lock the file choosers until it ends, and bound the comparison in time. It should also say plainly when the comparison ran too long or when the reference changed under it.

Today `fileDownloadHandler` calls `endOperation()` and then `compareFiles` directly. `compareFiles` looks up `ui->leFileName->text()` at that moment. It checks sizes with `sizeOf` against `ui->leSavePath->text()`, not against the file name the loader reported. It then runs `md5Of` on each file, which is a synchronous open plus `readAll` on the GUI thread. `downloadNextFirmware` likewise reads `ui->leSavePath->text()` each time it tries another address. While a test runs, the choosers only answer a press with a refusal dialog. So the test's idea of "its files" is whatever the widgets say at each step, and the final read has no time limit at all. A stuck network share or removable disk hangs the dialog indefinitely. Because the operation has already ended by then, nothing marks the test as still busy.

I want the test to take its files once, at the press in `doTest`. I'll store the reference path, a stamp of the reference file, and the download target together in a `TestFiles` member. The download then uses `testFiles.target`, and the comparison uses `testFiles.reference`. The stamp matters because the path alone does not show that the file was rewritten or replaced during a download that can take a while. I'll compare the stamp taken at the press against the file when it is read. On a mismatch the test ends with a distinct word asking for a repeat, rather than giving an outcome about a different image.

The reading and hashing moves into a separate `FirmwareComparison` object in its own header under widgets/service. It gets a `start(reference, stamp, downloaded, timeoutMs)` call and a `finished(Outcome)` signal. `Outcome` covers identical, size mismatch, unreadable or empty on either side, digests differing, reference changed, and timed out. The widget connects to that signal in the constructor, and `comparisonFinished` becomes a plain switch over the outcomes that shows the same dialogs as before. `endOperation()` moves there, so the operation stays active through the comparison. Keeping the read on the GUI thread with a chunked read would still block on a dead disk, so it has to run off that thread and be abandoned when its limit passes.

The limit gets a public default, `DefaultComparisonTimeoutMs`, set at 30000, plus a getter and setter so tests can shorten it. The timed-out message reports whole seconds rounded up, clamping a negative limit to 0 before the arithmetic. On time-out or a changed reference, the status label is cleared before `endOperation()`, which follows the rule that the label is cleared when a test ends without its outcome. The size check now compares against the downloaded file itself, which removes the old reliance on the save-path field.

For the choosers I'll register `pbSelectFile` and `pbSavePath` with the base class's operation-input locking (`addOperationInputs`), so they are disabled for the whole operation rather than refusing with a dialog. The report widget gets the same treatment, capturing its inputs at press. The base class support for this still needs a look to confirm it re-enables the inputs on every path through `endOperation()`. `QCryptographicHash` leaves this file, and the header comment needs rewriting to describe the locked choosers, the files of the press, and the comparison's limit.

Tests should pin down several things. The choosers must be disabled during the mode change, the address list and the download. Clicking them must produce no dialog and open nothing, and the stalled download must still end with the identical result. A very short comparison limit must yield the time-out word with the seconds rounded up and an empty status label. Rewriting the reference during the download must yield the reference-changed word. Editing the path fields mid-test must not affect which files are downloaded to or compared.